All file-system calls in our wrapper take full paths and resolve them from the current directory each time. When a batch works in a folder, someone can rename that folder or put a link where it was while the batch runs, and later calls then land somewhere else. We want each call to be able to name a file relative to a folder that was opened once, so that moves or swaps of the folder cannot redirect it. Existing callers that pass plain paths should keep working unchanged. The test fake should keep recording calls by file name.

Right now the FileSystem base class wraps open, renameat2 via syscall, link, rename, unlink and mkdir, and each takes a std::filesystem::path that the kernel resolves from scratch. Only renameNoReplace already goes through an *at call, and it hard-codes AT_FDCWD for both sides. Because every call walks the whole path again, a folder renamed or replaced by a link between two calls quietly changes which file the next call touches. That is the gap to close.

The fix I want is to make every name-taking operation an *at variant taking a folder descriptor: openAt over ::openat, renameNoReplaceAt passing the two folders into SYS_renameat2, linkAt over ::linkat with flags 0, renameAt over ::renameat, unlinkAt over ::unlinkat with flags 0, and mkdirAt over ::mkdirat. The open keeps O_CLOEXEC and O_NOCTTY and stays inside retryOnInterrupt. Passing 0 to unlinkat means it removes files only, never folders, and the header comment should say so. I'm choosing to make the virtuals the *at forms rather than adding *at beside the path forms. If both were virtual, a test subclass overriding one would miss calls through the other. So the old names become non-virtual inline helpers in the header that pass AT_FDCWD, and existing callers compile unchanged.

Other code has to follow. The header needs fcntl.h for AT_FDCWD and a comment explaining that a name is looked up from a folder opened once. The FakeFileSystem overrides must switch to the new signatures and pass the folder through to the base call. Its records keep naming files by name alone. A folder path that ends in a separator has an empty filename(), so fileNameOf should fall back to the parent's last component there. Probably the fake also wants hooks after renames and a repeating afterEach, with a guard so an action's own calls don't re-trigger hooks. Whatever code actually opens folders and passes descriptors still needs a look.

Tests should pin down a few things. Calls made through an open folder record the same text as path calls. A hook that renames the folder mid-batch does not redirect later calls. unlinkAt on a folder fails. The AT_FDCWD helpers behave as before.